The embedded-image and bitmap-summary header puts its opening braces on the same line as the struct names. Its trailing comments use two spaces before the slashes. Recent edits elsewhere in the codebase put braces on their own line and use one space before a trailing comment. Because of this mismatch, running the formatter produces noise, and reviewers end up reading churn that has nothing to do with the real edits. Please bring the header in line with the house style. Behaviour and layout must not change, including the 16-byte header sizes the resource data depends on.

The header declares three plain structs, EmbeddedImageHeader, EmbeddedSummaryHeader and BitmapSummary, each with its opening brace on the declaration line. Their trailing comments are padded with at least two spaces, and the constant comments in EmbeddedImageHeader are not column-aligned with one another. The files that go with this one are moving at the same time. In the resource lookup code (FindEmbeddedImage, EmbeddedImage2x, FindBitmapSummary) and the shape/average code (ShapeRuns, AverageColour), braces now sit on their own line and the `}  // namespace` markers drop to a single space. This header is the odd one out, so it needs the same treatment.

The work is whitespace only. I move each struct's opening brace onto its own line and reduce the gap before each trailing comment so that the narrowest gap in each aligned group is one space. I also realign the comment columns on the kMagic, kPremultipliedArgb and kOpaqueRgb constants, and on m_nAverage and m_nRuns. I keep every member name, initializer, magic value and comment text exactly as it is, and I do not reorder fields. The static_asserts that pin both headers at 16 bytes stay in place. Those asserts are the guard that matters, because the resource decoder memcpys those bytes directly into the header struct. I could hand-edit only the braces, but it is better to let the formatter's alignment decide comment columns. Otherwise the next format run would reflow them again.

No test should need to change. The existing static_assert checks on sizeof, together with whatever tests exercise FindEmbeddedImage and FindBitmapSummary, should pass unchanged. It is still worth a build to confirm the header compiles identically. I will also check that the rest of the headers in the project follow the same formatter settings.